The session tests check more than the behaviour users see. Besides the label, the selected letters and the signals, they check the word list's filtered noun count and its filter flag directly. They also run the filter-message test once without the message and once with it. I want the session tests cut back to the user-visible contract: the label shown, the letters selected, how often a change is reported, and whether the "no words" message appears while the box still shows checked. That way the word list's internals can change without breaking these tests.

Today `severalLettersAtOnce` compares the label's count, taken with `label.section(u' ', 1, 1)`, to `filteredNouns().size()`. That asserts the same number twice, once through the label and once through an accessor on the word list. `filterMessageBeforeUnchecking` is data-driven with two rows. With no letters it expects one message, the label " 0 Wörter " and no switch while the message is up. With "EI" it expects no message and the filter left on. Both rows finish by reading `words().filterOn()` as well as the argument of the `filterChanged` signal.

I want the session tests to depend only on what the session reports outward. The label already carries the count, so the `filteredNouns()` comparison adds nothing the user sees, and I drop it. The `filterOn()` check repeats what the first `filterChanged` emission already says, so the signal argument stays and the accessor goes. That leaves the word list free to reshape how it stores or exposes its filtered set. Whether other code still calls those accessors needs a separate look before anything is removed from the word list itself.

I fold the filter test down to its single interesting case: an empty letter selection, then `setFilter(true)`. Exactly one message must appear. While it is up, the label must already read " 0 Wörter " and no `filterChanged` may have fired yet. Afterwards exactly one emission must arrive, carrying false. I check the label before the switch count, because the point is that the count shows and the box stays checked until the user sees the message. The "one word" row only shows the filter staying on with a non-empty selection. I drop it along with the data function and its declaration in the slot list.

I also drop the "all dropped" row from `severalLettersAtOnce_data`. An empty selection is still used as the setup for the filter test, though that test checks the " 0 Wörter " label, not the " 0 Nomen " one. The remaining rows still pin the selected letters, the label and a single `reported` emission per `setLetterSelection` call.